The gapped-alignment code in the library carries reference versions that only the tests use: the plain row-by-row alignment and the plain best-segments search. It also works out the cost of a gap's first position as open plus extend, separately in every scorer. The local-batch setup passes the kernels the bare open cost, and the letter-class table uses unnamed 32s and 26s. I want the reference forms kept with the tests and the first-gap cost defined once, so every scorer and kernel agrees. I also want the class-table layout named, so it cannot drift from the letter classes.

Right now this file holds four things: gotoh_score, the plain align_gapped_plain with its walk_back helper and the per-cell choice bits (from_none through column_gap_extends), and the two vector forms align_by_antidiagonals and align_in_linear_memory. The plain alignment exists only so the tests can compare the vector forms against it. The header comment even says so: "the plain row-by-row form the tests hold them to". best_segments_plain in the seeds header has the same status. Shipping test oracles in the library blurs what production depends on, so I want both out.

walk_back and the choice encoding cannot simply go with the plain form, because align_by_antidiagonals walks back over the same bits, just indexed by anti-diagonal. So I put the enum and walk_back in a traceback header. This file and the test support code both include it, and the test support gets align_gapped_plain unchanged in logic. Because it no longer sees this file's anonymous-namespace minus_infinity, the support code needs its own floor. I make it min()/4 so that subtracting open or extend cannot overflow. Duplicating the walk in the tests would be worse: the vector form's traceback would then be checked against a second copy rather than against the one it uses.

The second problem is the first gap position's cost. gotoh_score, both vector aligners and the plain form each spell it as costs.open + costs.extend, some with int32 casts. The batch setup, by contrast, hands the kernel view costs.open alone, and gapped_scorer::batched checks open + extend against 255. That is three spellings of one quantity. I give gap_costs a first() and use it everywhere: in the scorers, in the batched() bound (first() <= UINT8_MAX), and as a renamed first_gap field on the local batch view, so the kernels receive the whole first cost. The kernels' reading of that field still needs a look. If they currently add extend to open themselves, that addition has to go, or the first gap gets charged twice. The test helpers local_scores_as_given and set_up_local_batch should take a gap_costs rather than two bytes, so the tests go through the same conversion as production.

Assigning first() straight into std::int32_t in the vector aligners drops the old static_casts. That is fine as long as first() returns something in range for real costs, and the conversion should be checked so it raises no warnings under the project's flags. Routing the cost through one accessor is better than adding yet another cast at each site, since the next scorer will pick up the same definition.

The bare 32 and 26 in the class table and in antidiagonal_cells and antidiagonal_paths become class_row and other_class. A static_assert ties class_row to letter_classes, so growing the classes past a row fails at compile time instead of reading the wrong scores. class_scores fills only letters below other_class, leaving other_class and the row's padding at 0 as before. The identical-count test becomes a == b && a < other_class, which matches the old a < 26 only if other_class is 26. That needs confirming against diagonal_score.h.

For tests, the plain form must still agree with both vector aligners on the existing gapped cases, including every gap cost at the edges. The local-batch tests should pass gap_costs straight through and still match gotoh_score below saturation and the floor. I also want a case that passes the 16-bit range: 5960 W against 5960 W under gap_costs{200, 1} must score exactly 11 × 5960, a cost large enough that the scorer starts in 16-bit lanes. The long all-W cases move accordingly, from 3100 to a single 5960 run.